The user-management screen, the profile view and the owner-call headers still read and write the signed-in session record through the program's process-wide preferences store. Every other page already gets its store handed in. Because of this, the tests for these screens touch the real shared store rather than the fixture's own, and they cannot stay isolated from each other. I want these pages to take the preferences store they are given, the same way the rest of the pages do. Then the process-wide session helpers can be retired and each test can run against its own store.

Right now the session-record helpers come in two forms. One takes a Preferences reference: saveNow(prefs, …) and clearNow(prefs). The other has no store argument and reaches for the program's own store. The comment on that second group says as much: those helpers are for the pages not yet handed theirs, and they go with the process-wide store. UserManageScreen is built from the main client, two booleans, the session guard and the access checker. ProfileView is built from the main client, with the session guard where it is used. OwnerCall::headers() takes nothing. So all three probably reach the store-less loadNow/clearNow inside.

The cause is simply that these pages were never moved to the injected store. The tests reflect that. The user-manage tests call LocalSession::loadNow() and clearNow() with no arguments to check the record. They check it after a switch and after renaming oneself. In the "no record" gate case, they clear the record without arguments. The test fixture already carries f.prefs, so it already owns a store that these calls ignore.

One option is to keep the store-less overloads and point them at whichever store a test sets as current. I would rather not do that, because it keeps a hidden global and the comment already marks those overloads as temporary. The cleaner path is to pass the Preferences into the constructor of UserManageScreen, right after the main client. ProfileView gets it the same way. OwnerCall::headers gets a pointer to the store, since a pointer leaves room for a null when no store is at hand. Then I drop the whole block of store-less declarations from LocalSession: load, save, clear, signedInUid, loadNow, saveNow and clearNow. Once they are gone, the compiler tells me every caller I still have to move.

Here is what else changes. Every construction site of UserManageScreen and ProfileView needs the store. That means the navigator route in the profile tests and the end-to-end accounts test, plus whatever production code builds these pages; I still need to look at that. Each test assertion on the record changes too: loadNow(f.prefs), clearNow(f.prefs) and OwnerCall::headers(&f.prefs). Anything else still calling the async load/save/clear or signedInUid without a store has to be found and moved as well.

There are some edge cases. The screen keeps a reference to the store, so the store must outlive it. The fixture owns both, so the tests are fine, but in the app the store has to live as long as the window. The "no record" gate and the header test clear the record partway through, and the screen has to see that change through the same store it was given. The account switch writes the new uid and username. That write has to land in the injected store, or the switchAnswers check on the saved record would fail, since it reads the fixture's store.

The tests should pin these down. After a successful switch, the fixture's store holds the branch uid. When the switch is refused or fails, it keeps the earlier record. Logging out or renaming oneself leaves no record in the fixture's store. Clearing that store empties the owner-call headers, and after that the server answers owner_blocked.